Today the mapping from window pixels through a room's views into room coordinates is buried inside CRoomDraw::WindowToRoom. It cannot be reused or tested on its own, and there is no way to go back from the room to the window. Separately, the drawer caches the caption it last wrote, so a caption set by the game is never overwritten. The view mapping should be usable and testable on its own, in both directions. The drawer's caption should win every frame.

WindowToRoom does three things inline. It scales a window point into the drawing area through PictureRect. It picks a view: the last visible one whose port holds the point, else the first visible one. It maps through that view's port onto its part of the room. I want to pull each step out into a free function: AreaToView, ViewToArea and ViewAt, declared next to RoomDrawingArea. The window-to-area scaling moves into CGraphics as WindowToArea, with AreaToWindow as its inverse, so WindowToRoom just composes them. Other code can then map room points back to the screen. A port or view of zero size should map everything onto its corner rather than divide by zero. ViewAt returns -1 when views are off or none is visible. Tests should pin down a zoomed view going both ways, overlapping ports where the later view wins, and hidden views being skipped.

The caption cache, shown_caption_ and caption_shown_, only compares against what the drawer itself wrote last. So once something like window_set_caption changes the window title, the drawer never restores its caption. Asking the window for its current caption each frame, and writing only when it differs, drops both members. Window probably needs a Caption() accessor, and the FakeWindow used in tests moves to a shared header so it can track the caption.